The status-line check treats a status followed by the out-of-date sentences, or made only of those sentences, as foreign text. This gives false failures whenever Problems are out of date. Such statuses should be accepted when the leading part, if any, is a real status.

Right now isOwnStatus only asks whether statuses_ contains the exact text, and check() uses the same test. When the program adds the out-of-date sentences from ui/currencytext.h, after " - " or in place of the status, the line is flagged as foreign. I will move isOwnStatus out of the header and match the sentence pattern with a QRegularExpression. The pattern covers "Problem(s) ... is/are out of date: ... CALCULATE ... to bring it/them up to date.", repeated and space-separated. The part before " - " is optional, but if it is present it must itself be in statuses_. I could just strip the suffix, but matching the whole text stops arbitrary trailing words from passing. check() should then call isOwnStatus so both paths agree.

The tests need to pin down that the sentences alone pass. The corrected completion text followed by them must fail. A misspelled prefix such as "complited" followed by them must pass. The number case and the plain completion cases must keep their current results.